When the build command writes an informational release, which has a note and a link but no files, its summary still says how many files are new or changed, deleted and unchanged. That count means nothing for such a release. The summary should instead say plainly that it is an informational release with no files.

Once a manifest is written, Build prints one summary line to stdout. The line is the output path followed by the changed, deleted and unchanged counts from the CManifestBuilder. It prints this line no matter what kind of release it is. For an informational release the terms carry only an introduction and an info link, so the counts are probably all zero. The reader then sees a file tally where there are no files at all, which suggests the builder skipped something. I will check options.m_terms.IsInformational() and, when it is true, print the output path followed by ": an informational release, no files". Otherwise the existing counts line stays as it is.

I am putting the check at the print site and leaving the builder's counters untouched. The counts are still correct data, and only the wording is wrong for this kind of release. The content-addressed message that follows stays unchanged. The refusal path above returns before this point, so it is not affected. The existing informational-release test should check that the output contains the new phrase and still confirm that the file count is zero.